The assembler caps how many points one frame may hold. When a frame goes past the cap, it should log a warning once and drop the rest of that frame's points. The cap is a fixed, very large constant, so nothing tests that path without feeding millions of points. I want the cap adjustable per assembler, with today's value as the default, so a test can check the overflow behaviour with a small frame.

Today `PointGroupAssembler::append_points` compares `frame_.points.size() + 32` against `kMaxFramePoints`, which is 1 << 22. Past that it sets `frame_overflowed_` and emits one warning naming the group's frame index and the limit, then returns without appending. A group adds 32 points at a time, so the check keeps whole groups and never a partial one. I add a size field to `AssemblerOptions` that defaults to `kMaxFramePoints`, and use it in both the check and the log message. Existing callers keep the current bound, and the warning text stays the same apart from the number it prints. I prefer this to lowering the constant or adding a test-only hook, because the options struct is already how callers tune the assembler.

The test uses a bound of 100 and feeds frames that never end. It should check that frame 2 warns exactly once with the exact message text. It should also check that frame 3 warns separately, which relies on `frame_overflowed_` being reset at each frame boundary; I still need to confirm that reset happens. Finally, the test should assert that a finished frame keeps whole groups up to the bound: 96 points, because 96 + 32 exceeds 100, with the group tags still in order.